On a HiDPI or fractionally scaled Wayland output, the program treats the compositor's logical units as pixels. Windows come out blurry or the wrong size, and screen reads and pointer positions do not line up. The program should work in the primary output's real pixels, including fractional scales, and follow scale changes while it runs.

Today the outputs class exposes All, PrimaryRect, At and AllDone. At shifts a screen point by the primary's logical origin and tests it against each output's logical rectangle, so screen coordinates and layout units are the same thing. That holds only at scale 1. The fix is for the program to live in the primary output's pixels and convert at the edges. The output keeps an integer scale, but compositors report fractional scales through xdg-output. So I derive the factor from the mode's longer side over the logical longer side, because a rotated output swaps its sides. I round it to 120ths, never go below 1, and fall back to the integer scale. Drawing surfaces at that factor needs the viewporter, so a SetScaled switch keeps PixelScale at 1 when the compositor lacks it.

I add ToPixels, ToLogical (a positive size never collapses to 0), and OnScreen, and I rewrite At in terms of OnScreen so every user shares one mapping. The screen DC has to request whole logical regions and crop. The desktop has to convert seat events, and on a change it should send WM_DPICHANGED and rebuild surfaces. Tests should pin down 800 pixels over 533 units giving 1.5, a rotated mode, the unscaled fallback, and ToLogical(1) staying 1.